When the MusicXML reader imports a score, the result records where each entry came from, but not where measures and staves came from. Measure data such as keys and barlines, and staff data such as clefs, transpositions and names, should become document records. Each should also be traceable back to its source element, the same way entries already are.

Today ImportedScore holds the file text, the parsed xml, the Document, and one vector of EntryOrigin, where entry n maps to origins[n - 1]. The reader turns notes into entries but keeps nothing about each measure's key or barlines, or about each staff's clef, transposition and part name. So nothing downstream can build measure or staff records, or point back at the barline element that produced them. I plan to follow the pattern origins already uses. I'll add a measures vector of MeasureOrigin and a staves vector of StaffOrigin, indexed from 1. The record-building code goes in its own ScoreRecords.h, which this header includes and names in its opening comment.

In the reader, PartReader needs to track the key in force on the first staff when the measure's first onset begins. It also needs to read left and right barlines, where a barline with no location counts as right, and to collect clefs into a shared table. Tests should check each measure's key value and barline codes, a mid-part key change, clef definitions, a transposed part's full name, and an unnamed part.